Pens and images still have to be freed by hand. Every failure path in pen creation, image creation and duplication, and the BMP, PNG and JPEG readers has to remember to release a tip, a cell buffer, row buffers or dash lengths, and that is easy to get wrong. A pen, an image and their buffers should release themselves when dropped, so that early returns cannot leak and the explicit free calls are no longer needed.

Right now CreatePen builds a raw SysPen with new, stores the result of CreateTip in pen->tip, and on failure calls FreePen. FreePen releases the tip with FreeImage, releases pen->dash.lengths with MemRelease, and deletes the pen. BuildDashControl allocates its lengths array with MemAllocate into a local pointer. Any early return before that pointer reaches the pen probably loses the array, and only the cleanup in FreePen protects anything later. I want the pen to own its parts. The tip becomes an owning member filled through Adopt, and the dash lengths go into an owning block on the pen, pen.dashLengths, allocated in place. Then a failure anywhere in BuildDashControl leaves nothing stranded. CreatePen holds the new pen in an Owned wrapper, returns nullptr on any failure, and hands the pen out with Take only on success. FreePen then has no job and goes away, as FreeImage does in the image code.

SysPen's definition has to change so that tip and dashLengths are owning members. The rest of BuildDashControl, SysPenDump, and whatever reads pen->dash.lengths still need a look, so that they use the new member. Every caller of FreePen must change to drop the pen through an owner instead. The cases to pin down are a dash list with fewer than two entries, which returns true with no allocation and the pen drawing solid; a count above the uint16_t limit; a tip that cannot be created; and a bad dash element after the lengths are allocated. Each should return nullptr, or draw solid in the first case, without leaking, which a leak checker can confirm.